When a nurse tabs through the patient chart, a multi-line text box that takes her focus does not show a focus frame the way a one-line box does. The X-ray interpretation and the clinical summary are read-only, so no caret appears in them and nothing on screen says her keys now go there. The nurse's note box should show the same frame. Every multi-line box that Tab reaches in the result pages should draw its focus frame, caret or not, so a keyboard-only user always knows where she is.

Keyboard work in this chart already has a tested path. The tab strip takes Alt+letter, the arrows walk only the tabs on show, and Tab moves through each result page's buttons in visual order. A one-line box shows its frame when focused. A multi-line box that gets focus apparently draws no frame. The read-only ones, txtXrayInterp and rtbClinical, are the worst case because they have no caret at all, so focus simply vanishes from view. The probable cause is how these boxes, or the chart's style, paint their frames. That needs a look in the widget or style code. A fix there most likely touches every multi-line box in frmFinal, not one place per box, so that the nurse's note, txtNotesEntry, is covered along with the other two.

I'll pin the behaviour with a test in the existing ChartTabTest fixture. It uses chartAtWork on a patient who has X-ray results and admissions. For each box it reaches the page with Alt plus the tab letter (V, C, N) and then drives real keys to the box. On the X-ray page that is Tab, Tab, Return to pick the first result, then Tab. On admissions it is Tab, Return, Return to open the summary, then Tab. The note sits past the date and time boxes, and Tab walks through their fields, so I don't hard-code a count. I press Tab until focus lands on the note, with a guard of 20 presses so a broken tab order fails the test instead of hanging it.

For each box the test asserts focusOn the box first, then checks DrawsItsFocusFrame. That check belongs in a shared test-support header, so other tests can ask the same question of any widget. It probably renders the widget and compares it focused against unfocused, and that helper still has to be written. A SCOPED_TRACE on each box's name keeps failures readable. The file's header comment also needs one more clause stating this rule.